The vehicle register's companion windows are missing from the program's window table. The search, attachment folder, photo zoom, slide show, print, print preview and export windows, the deadlines menu and the four deadline lists (revision, service, insurance, road tax) still have empty entries there. Anything that opens a window by its name, such as a menu or a startup route, cannot reach them. Now that these windows exist, each should be creatable by name like the vehicle register and the calendar already are. The cost and expense-summary entries can stay empty for now.

The creation table returned by creationTable() pairs each window name with a factory. Most fleet windows are already listed by name, but their factories are empty braces. Only TfrmVeicolario, TfrmCalendario and the shell windows get a make<...>() factory. An empty factory probably means the registry has nothing to build, so a name-based open of, say, "TfrmMenuScadenze" cannot produce a window. That placeholder made sense while these classes did not exist. The fleet windows are now being written, and the vehicle card is starting to construct several of them directly.

The fix is to replace each empty entry with make<T>() for the matching class and to include its header. Most classes have a header named after the window. The four deadline lists, TfrmScadRevisione, TfrmScadTagliando, TfrmScadAssicurazione and TfrmScadBollo, have no header of their own, so I expect them to come from fleet/DeadlineList.h. I need to confirm that header really declares all four under those exact names before relying on it. I am keeping the string keys as they are, because other code looks windows up by those literals. Renaming or reordering the table would risk breaking those lookups for no gain. The cost and expense-summary rows (TfrmMenuCosti, TfrmCosti, TfrmMenuRiepSpese and those after them) stay empty because their windows do not exist yet.

I could drop the registry and have callers build these windows directly, as the vehicle card does for the search, attachment, zoom and export windows. That is fine inside the card, where the window is owned for one use and its fields are pre-filled. Windows opened from menus, though, only know a name. The table is the single place that maps names to classes, so the windows belong there as well.

There are a few edge cases. make<T>() needs each class to be constructible the way the other registered windows are, probably from an optional owner widget. TfrmAllegaCartella takes a QWidget* owner, and the export window is built with no argument, which suggests a default. I still need to check the same holds for the zoom, slide show, print, preview, deadline-menu and deadline-list classes. Windows that expect fields to be filled in by their caller, such as the attachment window's lblMemory and its file slots, will open blank when reached by name. I should check that they behave sensibly in that state.

A test should go through every name in the table that now has a factory. It should create each window by name through the registry and confirm it gets a non-null widget of the expected class. It should also confirm that the entries still left empty stay empty, so the table does not claim windows that are not ready.